The demonstration program runs one "Envoi" and tells what happened, with screenshots of the splash, the panel before and after, the field marks, the exchange journal and the port box. The new send history is left out of this tour. Nobody can see whether the send just made lands at the top of the history, how it compares with the fields just typed, or whether its sheet can be exported. The demo should also show the history window, its comparison view and an exported sheet, and list their files among the captures it reports.

Today the demo ends after capturing the port box. It then prints the list of screenshots and says whether the device answered. The main window now keeps a history recorder and has an "Historique des envois" menu action, n_historique_Click, which opens a HistoryWindow. The window exposes that window through historyWindow(), so the demo can drive it the same way it drives the journal.

After the port-box capture I close the port box so it does not cover anything. Then I call n_historique_Click, wait for the history window to be exposed, wait a little more so it can paint, and save history.png. If exposure fails I print an échec line and carry on, as the demo does elsewhere. To get the comparison I call history->compare() and look for a child QDialog named "HistoryComparison". It may be missing or never exposed, so that capture is optional: the path stays empty and the dialog is closed only when it was captured.

The sheet export asks the user for a file. The scripted dialogs now have an exportChoice, so I point it at fiche.pdf in the screenshots folder before calling exportSheet(). The demo needs the historywindow header and QDialog added to its includes. The captures line should list history.png, comparison.png and the export path. A check of the demo output should confirm that the history opens with this Envoi on top and that fiche.pdf is actually written.